The test sources open function and test bodies on the same line as the signature. The rest of the style wants the opening brace on its own line. The tests should follow that style so a formatter check passes and diffs stay clean. Behaviour must stay the same.

In this file each TEST, such as InputLimits' check that a preset is never read past its largest size and the check that refuses slow snapshot rates, puts its opening brace at the end of the signature line. The same pattern shows up in helper functions like levelDb, signalThatEnded, judged and watch in the sibling test files. The project's formatting probably expects function braces on a new line, likely as a brace-wrapping rule for functions. So these files drift from it, and any automatic format pass would rewrite them.

I'll move each function-opening brace to its own line and leave the bodies alone. Where a wrapped line now exceeds the column limit, such as the long LeakSanitizer string in the verdict test, I'll break it too. Brace blocks inside bodies, like lambdas, loops and ifs, keep their braces on the same line. No test logic changes, so the existing tests simply have to compile and pass as before.